3D windows share their compiled programs, cube and volume texture with other windows over the same volume. Today they recognise "the same volume" by the samples' address and size. A freed block can come back at the same address for the next study, so a new study may be drawn with the previous study's texture and iso-surfaces. Sharing should follow the volume's real identity instead, and samples that carry no identity should share nothing.

Right now MCWnd3D::Shared records the data pointer along with width, height and depth. matches() compares all four, and Create looks up the registry whenever m_sources is empty and the volume is valid. The comment claims the document keeps samples unchanged while a window lives. That holds only for windows over the same samples. A window that outlives its volume keeps the Shared alive, and the next allocation of the same size can land at the same address. It then matches, and the new study inherits the old texture and the iso-surfaces cached by isovalue. Comparing the contents would cost a full pass, so I key on MCVolumeSamples::identity, a value that no other volume is ever given.

I keep the dimension check alongside the identity as a guard. An identity of 0 means "none": matches() rejects it, and both the lookup in Create and the registration in makeShared skip such volumes. The raw-pointer overload of Create gives no identity, so its header comment should say it shares nothing. A test should free one volume while a window over it survives, then allocate a same-sized volume with a new identity and check that it gets a fresh Shared. Two windows over one identity should still share.